The request entry screen's totals can disagree with the amounts that get saved and exported. Today the request total, retail total and weight are built by adding raw floating-point products row by row, and then formatted with default rounding. Because of binary error, a value that should end in exactly half a cent (such as 1.005) can round down on screen while it rounds up elsewhere, and long sums drift. The displayed total, retail total, weight and variation percentage should round half away from zero and match what is stored.

Right now AtualizaTotal loops over rows_ and accumulates total, retail and weight as plain doubles, each time adding the row's price, retail price or weight times totalQuantity(). The money helper then calls kBrazil.toString with 'f', 2, the weight label calls it with 'f', 3, and the variation label with 'f', 0. So each label relies on Qt's own rounding of whatever binary value came out of the sum. Meanwhile the save path, the request writer and the table storage code are being moved to a shared half-away-from-zero rounding with a guard against binary error, and to a decimal accumulator. If the screen keeps its naive sum, a total like x.xx5 can show one cent lower than what gets written to solicit.

My plan is to use the same accumulator here: a DecimalSum for each of the three figures, adding price and quantity per row, then reading the total and retail at 2 decimals and the weight at 3. I also route money() and the weight and variation formatting through roundHalfAway before toString, so the formatting itself can't round the other way. Rounding only at display time is not enough on its own, because error that builds up across many rows could still push the value across a half-cent boundary. The accumulator makes the screen agree with planSave and EntryRow::subtotal.

Edge cases: the zero checks (weight == 0, retail == 0 || total == 0) now run on the rounded values, so tiny residues count as zero. The variation still divides retail by total, both already rounded. Negative values should round away from zero, not toward it. A test should cover a row whose price times quantity lands exactly on a half cent, check that the label and the planned request total agree, and check that the variation percentage at .5 rounds up in magnitude.